Catalogue files saved by old editors can end with a stray end-of-file control character. Today that character spoils the last webcam's enabled flag, and a line holding only it counts as a record. The character should be ignored like whitespace, so counts and lists stay correct.

Blank lines are dropped in loadCatalogueFile with QString::trimmed. That only strips whitespace, and Ctrl-Z (0x1A) is not whitespace. So a final line of just Ctrl-Z, possibly with spaces or a CR, survives as a phantom record. When the mark sits right after the last record, it sticks to that record's final field. That is probably the enabled flag, which then no longer reads as true. I want one shared trim, TrimRecordLine, that also drops control characters at the ends. The blank-line filter in loadCatalogueFile should use it, and so should the code that splits a record into fields. That second use in Catalogue still needs a look. I prefer this to special-casing 0x1A only at end of file, because the same trim then serves both places and the definition of a blank line and the field parsing cannot drift apart.

The test appends a record carrying a trailing Ctrl-Z to the existing rebuild case. It checks three things: the name "D" is listed, EnabledCount rises from 2 to 3, and ImageUrlList grows to 7. It also checks that TrimRecordLine of a space, Ctrl-Z and CR yields an empty string, so such a line is treated as blank.